Generating a barcode from content the bars cannot carry gives no feedback. Plain content with characters outside what the barcode can hold just loses them silently. GS1 content with a mistake, such as a wrong check digit, gets no clear refusal. The user should be told which characters were left out while still getting the barcode of the rest. Invalid GS1 input should be refused with a message, and the previous barcode should stay in place.

The command side now builds the symbol from the content and the current settings before drawing. If that fails, it shows the failure in the error tips window and returns before touching the picture, the full-size copy or the remembered content. If it succeeds but has an afterword, it draws the barcode and then shows the afterword as a tip. The texts side builds that afterword. It starts with the left-out prefix, then lists the dropped characters, with a control character like tab written as an escape such as \x09. Nothing in this test file covers either path yet, so I add one test through the app driver that exercises both.

The test first generates "KEEP1" and keeps its picture. It then turns on GS1 in the current settings and generates an element string with a wrong check digit. I switch GS1 back off right after that call and before any ASSERT, so a failure cannot leak the setting into later tests. I expect exactly one tip in the error tips window, an unchanged picture, and the generated content still "KEEP1". Next comes plain content: two non-ASCII GBK characters, "12" and a tab. I expect one tip whose full message is the left-out prefix followed by those two characters and "\x09", and a picture that differs from the kept one. This test needs the barcode settings header.